When the history database can't be reached, opening the shipping configuration window first pops up an error box. Then the window opens on its own, with no explanation of why it is there. The user should see a single message, inside the window where the path gets fixed. Separately, the FTP check's failure line shows raw exception text. It should use the same readable error wording the rest of the application uses.

Right now ConfigurarEnvios tries dt.ConectarBDHistorico before opening TFormConfiguracionEnvios. If that throws, it calls MostrarErrorBD(e), which shows a box. The window then opens anyway and displays only the `motivo` passed in by the caller. Often the caller has offered this window precisely because the database could not be reached. So the user sees one box, then a second box, then a window that may not say what went wrong. I'll keep the connection failure in a local `porque`, which starts as `motivo` and takes TextoError(e) only when `motivo` is empty. That way the caller's reason wins when it exists, and the window says something whenever the connection fails. ventana.MostrarMotivo(porque) then shows it in place. The outer catch still goes through MostrarErrorBD, because a failure while building or loading the window is not a path the window can mend.

In ComprobarFTP, the catch builds its line from QString::fromUtf8(e.what()). I'll switch it to TextoError(e) so the FTP check reads like the other places now moving to it. The line still goes to EscribirDiario and is still returned, just as before. I need to check that TextoError's header is already included here; if not, add it. Tests should cover three things: an unreachable history path with an empty `motivo` shows the window with the error text and no separate box; a non-empty `motivo` is kept unchanged; and an FTP exception yields a line prefixed "Comprobación FTP: " followed by the TextoError wording.